The match's phase changes are scattered: some callers set the phase and, separately, clear the phase timer by hand. Because of this a wait the match was left in can leak into the next phase. Every phase change, including end-turn and a fired shot, should go through one path that also ends any pending wait. That would make the transitions predictable and easy to trace.

Today Match::enter_phase sets phase_ and calls phase_observer_ when the phase really changes, and nothing more. Callers such as start_match_steps and show_level_preview also zero phase_timer_ themselves so that a leftover wait does not carry into the new phase. In this file, control_active_slob (on end_turn) and throw_charged (after the throw) call enter_phase with no such reset. Each caller has to remember that step. I am replacing enter_phase with change_phase, defined in match_phases.cpp as the only way the phase changes. It should end a wait on entry, either at once or after a wait spent in the wait phase. The manual phase_timer_ resets can then go away instead of being copied into more callers.

The other files need the same rename: process_health_changes, activate, show_level_preview and start_match_steps all switch to change_phase, and the header comment describes the rule. A test should pin down a few things. The observer still fires only on a real change. Leaving during a wait and then entering the preview does not wake an old wait. End-turn and a throw move to turn_over and shot_fired respectively.